On the simulated length-framed ECU, "history clear" currently also wipes the drive recorder's on-board snapshot records, because they sit in the same History section. A real clear erases the fault history only, and that is all its backup holds. The snapshot should survive a clear.

Right now Clear, on a done clear whose parameter has bit 0 set, walks every record in the scenario's history. For each one it builds a Key from its command and parameter bytes and zeroes the matching block in m_blocks. The drive recorder's records live in that same history, so they get zeroed along with the fault codes. A real ECU doesn't do this, and the backup taken before the clear doesn't cover them either. The scenario needs a way to say which command is the snapshot. I'll add an optional snapshot setting, parsed with HexByte like clear. There is also a flag, because the setting may be absent and 0 is a valid byte. The loop then skips records whose command equals it.

This is better than moving snapshot records out of History. Snapshot reads would still use the same block lookup, and the scenario files stay as they are. Scenarios that don't set snapshot behave exactly as before. The header comment needs updating to say the clear touches the fault history only. The test should run "history clear --yes" on the LF400 and check that the history count becomes 0 while the snapshot count stays 3. That probably also requires the LF400 scenario to set snapshot, which still needs a look.